TreeDesign keeps its state flags as separate loose members sitting beside its data tables and lookup tables: modified, subRefsStale, abortRequested, and the reportStale, gridStale and gridUnsorted arrays. It is hard to see at a glance which members are bookkeeping and which are design content. Tests and helpers that reset or inspect "all the flags" have to list each member one by one. The flags should be grouped together in one place on the design, with the same meanings and defaults as today. Every caller and test, including this report-reading test file, should refer to them through that grouping.

TreeDesign holds its bookkeeping booleans directly as members. These are modified, subRefsStale and abortRequested, plus the reportStale, gridStale and gridUnsorted arrays. The report tests in this file read f.design.modified, f.design.subRefsStale and f.design.reportStale[kPartitionReport] directly. They also write modified = false before a failing line to check that nothing gets touched. The partition-op, grid and tree-design tests do the same with the other flags. A fixture helper like ClearFlags resets each member by hand.

The underlying need is structural. Those members sit mixed in with partitions, servers, attributes and serverDepthTable, so nothing in the type separates "state of the design" from "design content". I want them grouped in a member struct named flags on TreeDesign. That makes the split explicit and gives one place to look, and later it lets the whole set be reset or copied as a unit. I considered leaving forwarding accessors under the old names, but that keeps two spellings alive and hides which code still uses the loose members. Renaming every access to design.flags.x is mechanical, and the compiler catches any that are missed. I also don't want to convert the arrays into something else at the same time. reportStale, gridStale and gridUnsorted keep their array shape, indexed by kPartitionReport, kObjectGrids, kServXPartGrid and the rest, so fill() and range-for still work.

Behaviour must not move. MarkChanged should still set modified and subRefsStale and mark every grid stale. MarkReportsStale(true) should still mark all reports stale and all grids unsorted, and leave gridStale alone. A new TreeDesign should still start with modified false, subRefsStale true and every report stale. Those defaults have to move into the struct's member initialisers exactly as they are now. The abort path matters too. Tests set abortRequested from inside a progress pump callback, so the progress loops in ComputeServerDepths and the object-grid build need to read flags.abortRequested. Other cases to keep: EnsureAllSubRefs only recomputes when subRefsStale is set, and FreeAll prompts to save only when modified is set.

Beyond TreeDesign itself, every production reader and writer of these members has to change. That means the report readers, the partition operations, the grid and report page builders, the sort prompt, the save/free path, and probably the UI code that sets abortRequested. Whatever serialises the design for Bytes() comparisons should probably not include the flags. That needs a look, because the DS version test expects the bytes to stay unchanged when a line fails.

For tests, I'm updating the existing assertions rather than adding new ones. After a replica ring report is read, the design is not modified, sub-refs are stale and the partition report is stale. A DS version read marks the design modified. A DS version line error leaves modified false and the bytes identical. Reading a replica ring report into an open design marks it modified. Together with the Flags and InitialState tests elsewhere, these pin down the unchanged meanings under the new grouping.